When a bug shows up in a run, there is no way to capture that run and play it back exactly. Players should be able to record a journal with --record FILE. Developers should be able to replay it with --replay FILE, or headlessly with --headless, so the bug reproduces the same way every time.

Right now main parses the command line, copies the options into zolt::ZOLT_Launch, sets up the fullscreen flag and the window icons, and starts the GLFW game. Nothing in that path can record a run or drive one from a file. The parser now fills recordPath, replayPath and headless. It also rejects bad combinations, so main can trust them. A replay must not open the normal window path at all, so I branch right after ZOLT_Launch is set. If replayPath is set, I return whatever game::Replay reports. If recordPath is set, I call game::StartRecording before the window exists, and exit with 2 if it fails. That way the journal probably covers the run from its first update.

The journal logic itself lives in a separate replay module, with the host-side headless game and journal code, so main stays a thin dispatcher. The tests should pin a few things down. The option conflicts must be rejected. The paths must land in the options. A broken or mismatched journal must fail with one line on standard error and status 2. A good headless replay must finish without a window.